LibraryStartup switches the whole host process to the user's locale and then forces numeric formatting to "C". Starting the library should leave the application's locale exactly as it was, because a shared library must not change how the host classifies and formats text.

Right now LibraryStartup calls setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C"), so any application that loads us has its process-wide locale replaced. Its text classification, collation and formatting all shift underneath it. The startup test even asserts that LC_NUMERIC comes back as "C". The intent was a decimal point in our own number handling. But that is a property of how we format and parse, not something to get by rewriting global state. The clean route is to drop both calls, and the clocale include with them, and rely on locale-independent code for numbers. Wrapping the calls in a save and restore would still touch global state while other threads in the host might be running. So I remove them outright.

What still needs a look is every place the library formats or parses numbers, config reading included. Each one should use std::to_chars/from_chars or an explicit "C" locale. Otherwise it could break in a host whose locale uses a comma as the decimal separator. In the test I capture setlocale(LC_ALL, nullptr) before LibraryStartup and require the same string afterward. That pins down that startup leaves the process locale untouched, rather than asserting any particular value.